A list view's in-place label editor can't be ended from the keyboard. Pressing Enter or Esc while renaming an item has no effect, because the edit control handles those keys itself and the list view never learns of them. Enter should commit the new label and Esc should cancel it, the same as on Windows, so that keyboard users can finish renaming items.

In WM_CREATE, TEdit already checks whether its parent is a combo box and sets FInCombo. In the key handling, FInCombo makes it pass F4, Up, Down, Prior, Next, Return and Escape up to the parent with SendMessage and return 0. A label editor created under a WC_LISTVIEW gets no such treatment. Return and Escape stay in the edit, so the list view probably never sees them and can't end the edit. I'll handle the list view case the same way. A second flag, FInListView, is set at creation by comparing GetClassName of cs->hwndParent with WC_LISTVIEW. It forwards only VK_RETURN and VK_ESCAPE, because arrows and page keys should still move the caret inside the label. Checking the parent class keeps ordinary edits unchanged. I'm not reusing FInCombo because it forwards too many keys.

The list view has to react when those keys arrive as messages sent to it. It should commit on Enter and cancel on Esc, probably reporting the result through the new WM_NOTIFY helper. That needs checking in the list view code. One edge case: a multiline label editor loses Enter as a newline. That matches Windows. A test should create a list view, start a label edit, send VK_RETURN and check that the label is committed, then repeat with VK_ESCAPE and check that the original text stays. It should also check that a plain edit still handles Enter itself.